Leftover search for an app's files has two gaps. First, a name that is too short should not count as a match, but the length is not measured the way a user sees it: a name written in decomposed form, such as "Añu" with a combining tilde, has more code points than visible characters, so it can pass a length rule it should fail. Length should count visible characters. Second, when the disk has two vendor folders that differ only in letter case, it is not defined which one is searched, or what happens once that folder has been moved to the Trash. Both behaviours should be fixed and covered by tests.

The name rules in the leftover search drop names that are too short. The visible case is decomposed text: "An" plus a combining tilde plus "u" is four code points but three characters on screen, and "Cafe" plus a combining acute is five code points but four characters. If length is counted in bytes or code points, "Añu" passes as five or four and gets offered. I want the count to use user-perceived characters. With the app identity carrying both names, only the "Café" folder under Application Support should come back, as "App data". The same counting shows up in the clean planner's running-app prefix check, where a three-character name may match exactly but never as a prefix. I want the two places to agree, so the shared character-counting helper probably needs a look as well.

Vendor folders are matched regardless of case ("Example", "EXAMPLE" and "example" all appear in the existing VendorFolders test). When both "Example" and "example" exist under Application Support, the rule I want is that only the first one in index order is searched. I won't hard-code which one that is. The test should read the order from index->children, so it does not depend on how the builder sorts.

The harder edge case is removal. After index->markRemoved on the first vendor folder, the search should return nothing. It should not quietly move on to the second folder. Falling back would offer files the user never picked from that vendor location, based on a folder the lookup never chose. So the test first checks that exactly the folder under the first vendor comes back, then marks the first vendor folder removed and checks that the result is empty.